The sort step in Computation::open still runs on a single thread even when the context is configured for several threads, which makes large sorts slow. Sorting should use the configured thread count. Ordering must stay deterministic, including where records have equal keys.

Today, when the parent's sortLiteral does not start with the child's literal, open builds a KeyComparator from kN and an optional fold layout. The fold layout is set only when keepParent is false, the layouts match and info.plainMerge() holds. It then wraps the source in a SortIterator using arena memory. With that fold, equal keys get merged inside the comparator during the sort. Once the sort runs on several threads, that side effect is probably unsafe, because the comparator would write to records that other workers may be comparing at the same moment. So I am dropping the fold. The comparator will compare only, and it takes recLen instead, probably so it can break ties on the full record and keep the output order stable.

After the SortIterator is built, I call setThreads(ctx_.threads). Equal keys then need merging downstream. I still have to check that the aggregation or merge path handles adjacent duplicates in the sorted output, and update KeyComparator's constructor to match. Tests should check that output is the same at one thread and at several threads, with duplicate keys present, both with keepParent set and in the plainMerge case.